The SoundDeviceRtp tests kill the PulseAudio server partway through. Once it is gone, PortAudio keeps printing the same diagnostic lines to stderr over and over, which floods the test output and hides useful messages. That output should stay readable: show repeated lines a bounded number of times instead of endlessly.

In SetUp, the fixture skips when server_.ready() is false. Otherwise it creates an Endpoint and free transports. At some later point the fixture kills the PulseAudio server on purpose. After that, the PortAudio side probably keeps retrying and writes the same error line to stderr each time. We don't own that library, so I can't make it quieter where it prints. The practical fix is to filter stderr in the test process and collapse runs of identical PortAudio lines. A helper in tests/media_core/stderr_repeat_limit.h, limit_repeated_portaudio_lines_on_stderr, is meant to do this, and I still need to check what it actually does.

I call it in SetUp right after the skip check, so skipped runs don't touch stderr. I call it before the endpoint exists, so it is active before any audio device is opened. A short comment notes why: the server gets killed later. The helper lives in a shared header so other media tests can reuse it. It should only throttle repeated PortAudio lines and let other stderr output through untouched, so real failures still show. It probably also needs to handle being installed once per test without stacking filters. A test of the helper should check that a line repeated many times is cut down to a bounded count, and that distinct lines all pass through.